The documentation for diagnostics says every diagnostic is a single line, but that is not true. A request body and a SOAP answer's body can contain line breaks of their own. Anyone who installs a diagnostics callable, or reads standard output, should be told that one diagnostic may span several lines so they do not split or parse it wrongly.

Right now `Diagnostic::line` is documented as "the line's exact text, without its line feed", and `DiagnosticKind::RequestBody` as the request's JSON body printed before sending. Taken together, they tell a callable that each diagnostic is one line. The `Options::diagnostics` comment in the other header reinforces this with "one line each" for standard output. That is wrong for request bodies, which the sends and `ReceiveMessages` write over several lines, and for a SOAP answer's body, which keeps its own breaks.

I am changing only the documentation. The type and the field name `line` stay as they are, because renaming the field would break callers and a comment is enough to fix the contract. The field comment will say that the line feed standard output adds is absent, but that the text itself may contain breaks. `RequestBody` will note that it may span lines. The `Options` comment needs the matching wording. A test could check that a multi-line request body arrives as one diagnostic through the callable.